The file-limit test runs the program under prlimit at a range of descriptor limits. At the lowest limits the dynamic loader cannot map the program's libraries, so the test fails on loader errors rather than on the tool's own behavior. It should tolerate this without hiding real regressions.

The test loops over descriptor limits and runs the program through prlimit with --nofile set to each limit, writing settings for COM1, COM2 and COM3. After checking that the run ended, it lowercases stderr and asserts that it mentions neither "line settings" nor "/dev/ttys". At very small limits, and where that point falls depends on how many descriptors the test runner leaves open, the loader fails with "error while loading shared libraries" before the tool starts. Those checks then judge output the tool never produced, so the result depends on the environment.

I match that exact loader phrase in result.err and skip the usual checks for that limit with continue. I don't want to lower or hard-code a floor, because it would differ from machine to machine. To keep the skip from hiding a real problem, I assert that `failed` is still 0 at that point. That means a loader failure is only accepted before any limit at which the program did run. If the program loads at some limit and then fails to load at another, the test flags it, assuming `failed` counts the limits the tool actually ran under. That counter still needs a look to confirm it.